The two BlockingPool tests both hand-roll the same mutex, condition variable and released-flag setup to park a job on a pool thread and later let it go. The copies differ slightly: one notifies while still holding the lock, the other after dropping it. The starvation test also ends with a weak thread_count check that proves nothing beyond what the job's result already shows. I want the parking logic written once and reused, and that assertion dropped, so the tests are shorter and check only what their names promise.

Today AWaitingJobDoesNotStarveTheOthers submits a job that waits on a condition variable until a flag is set. It then runs a second job through blocking_on that sets the flag, notifies inside the lock_guard scope, and returns 7. AFullPoolRefusesWorkAsBusy uses a one-thread pool and parks its only thread the same way. It expects blocking_on to fail with AppError::Busy, and it sets the flag in a scoped lock and notifies afterwards. The duplication invites drift, and the two release paths already differ.

I'll pull this into a small Gate struct in the test file holding the mutex, cv and flag, with wait() and release(). release() sets the flag under the lock and notifies after unlocking, which is the form the second test already uses and avoids waking a waiter only for it to block on the mutex. I considered a std::latch or a promise/future, but the predicate-guarded cv matches what both tests do now and keeps the semantics identical. The Gate is captured by reference, and each test releases it before the gate goes out of scope. In the Busy test that release happens before the assertions, so a failed ASSERT_FALSE cannot return early and leave the pool thread waiting on a destroyed gate.

The EXPECT_GE(pool.thread_count(), 1u) goes. Once the second job has returned 7, at least one thread obviously ran, so the check adds nothing and ties the test to pool internals. The tests should still pin down two things: a waiting job does not block another submission from completing, and a saturated pool answers Busy rather than queuing or hanging.